Some damaged HEIC files, for example one whose primary picture is an 'iden' derived from an item that is not a picture, make libheif stop the whole process instead of returning an error. Reading such a file should fail cleanly with a "malformed" error so one bad upload cannot bring the program down.

Right now ReadHEIFOrThrow only checks IsHEIF and then hands the bytes straight to a libheif context. Any error libheif reports comes back through FromHeif. But with some references that name no picture, libheif 1.15 aborts instead of reporting anything. The fuzzer found one of these: a primary 'iden' whose source item is of a non-picture type. No error path in my code ever runs for that file, so catching it after libheif starts is impossible. I have to look at the item references myself before allocating the context. I'm putting that check in a separate internal helper, HEIFReferenceProblem. It returns an empty string when the file looks fine, and otherwise a short description that goes into a kMalformed error.

The check should reject only references that actually name no picture. It must not reject valid derived items such as grids, or the real HEIC and AVIF files we already decode. I'm adding the fuzzer's file as a fixture and a row in the hostile cases. If the fixture is missing, the row feeds in a single zero byte, so it fails loudly instead of quietly passing.